The per-task configuration on clsJob, such as uID, task_label, parameter_set, search_priority, sorvex_user_id and merge_data_files, sits as loose public members mixed in with the job's runtime state. That makes the configuration hard to see, pass around or reason about as a unit. We want these values grouped together under job.settings, with every reader in the service going through that group.

Today callers across the service read the job's configured values straight off clsJob. Event logging uses job.uID and job.task_label. GetFormValue and PrepareTask resolve job.parameter_set to a local path. SubmitSearch derives the nice value from search_priority. PrepareTask also turns merge_data_files off for monitor and follower schedules, for lists with fewer than two rows, and for lists that already hold a merged list. These values are part of how the task is set up, not part of its running state, yet nothing in the class separates the two. I am moving them into a settings member and rewriting each access as settings.X. Keeping shims on clsJob that forward to the old names would hide which code still depends on the flat layout.

In this file that means notAvailable's event log call and the parameter file lookup in GetFormValue. The same edit has to land in the peak-list context, the search steps, the follower and batch file code, PrepareTask and the merge routine. One field changes shape along the way. sorvex_user_id was a nullable value converted with toInt and guarded by isNull, and it now seems to be assigned directly. I still need to check how settings represents the "unset" case so BuildSearchForm keeps passing nothing when no user id is set. A test should confirm that GetFormValue still reads values from the file named by the parameter set, and that event logs carry the same uID and task_label as before.